When the projection cannot write one of the project's tables, the user gets a warning without the system's reason, and the run keeps going. The later steps then read tables that were never written, and the run still ends as if it had succeeded. A failed write should stop the run. The warning should give the original system error, and the closing message should say the process was interrupted and needs re-running once the cause is fixed. A run that did project years should also end its log with the result of the plausibility checks.

Today `Step::freshTable` catches the `Error` from copying a template and returns `std::nullopt`, and the error text is lost. The step that called it probably warns with a generic "copy failed" message and returns. `runProjection` then runs every remaining step up to `stepsToRun`, checking only `monitor.cancel`. So one locked file spoils every later step, and the user never sees why the write failed.

I want the step to remember the cause and the run to know that a write failed. `freshTable` will save `originalError(e)` on the `Step`. A single helper will show the step's message, add "Erro original:" with that cause when there is one, and mark the outcome as failed. The loop will skip the later steps once the outcome is marked, and the closing warning will say the process was interrupted. I check failure before cancellation so it takes priority. I could throw from the failing step instead, but the steps already handle the `nullopt` path with messages written for each table, and a flag keeps that wording. `projectYears` writes its year table and births itself, so it will set the saved cause and call the same helper. Every other caller that now warns on `nullopt` still needs a look so it calls the helper too.

The plausibility checks run only when the run was not cancelled, did not fail, and projected at least one year. Any `std::exception` they throw is logged as "Verificações não realizadas" and does not fail the run. Tests should cover two cases. A table that cannot be written must leave the later steps unrun, produce the cause-bearing warning and the interruption message, and log no checks line. A normal run's log must end with the checks summary line.